Several things are off in the terminal front end of the self-extractor.

If Ctrl+C, SIGTERM or SIGHUP arrives just before a prompt starts reading, the prompt still sits there until the user presses Enter. A break should always end the wait.

Paths and messages are printed with forward slashes. Every other listing in the program keeps the archive's backslashes between folders, and the conversion also mangles backslash escapes inside message lines.

While a setup program runs, our progress line gets mixed into its output.

Translations from the message block in front of the archive are not picked up in terminal mode.

The break handlers are installed for SIGINT, SIGTERM and SIGHUP with no SA_RESTART. OnBreakSignal only sets pendingSignal, so a read that is already waiting returns with EINTR and the prompt sees the break. That does not cover a narrow window: the signal lands after the prompt has checked pendingSignal but before it blocks in read. The flag is then set, but nothing interrupts the read, and the user has to press Enter. I don't want to add checks around every read, because the window can never be fully closed that way.

My fix is to arm alarm(1) inside the handler. alarm is allowed in a signal handler. I also install an empty SIGALRM handler, again without restart, so about a second later any read that started in the window returns and sees the break. Once the break is taken, the alarm must not fire stray. So every place that now clears pendingSignal should go through one helper that also calls alarm(0). Those places are TakeSignal, the cancel paths in NextUserAction, and SetSignalForTesting when clearing. The helper should only touch the alarm when our handlers are installed, so tests that fake a signal don't disturb anyone else's alarm. RemoveBreakHandlers has to disarm the alarm and put back the previous SIGALRM action, which I save at install time. The child in RunPager already resets the break signals to default before exec, and SIGALRM should be reset there too. The literal 3 used for the signal count is now repeated in several places, so I'll derive it from kBreakSignals. The existing rule stays as it is: a second break before the first is taken restores the default action and re-raises. So does the rule that signals the starter ignored stay ignored.

For paths, PathText currently turns every backslash into a slash. The comment justifies this by saying a backslash outside Windows is a path separator. The destination question does the same conversion by hand after FullPathName. Other listings show the archive's backslashes, though, so this is inconsistent. PathText also gets used for message lines, where escapes begin with a backslash, and rewriting those breaks them. I'll make PathText a plain TerminalText call, with the null guard kept, and drop the loop in the destination question.

When a setup program is waited for, it shares the terminal. The Ui base has a hook called before that wait, and TerminalUi doesn't override it. I'll override HideForWait to clear the progress line. It returns false, probably because no window was actually hidden and there is nothing to restore afterwards. I still need to check what callers do with that value.

RunStartDialog resets the per-run flags but never loads translations. I'll call LoadMessageBlock on sfxOptions.modulePath, but only when localizer.text is still null and a module path is set, so an already-loaded text or an empty path is left alone.

The test should use the real handlers. First ignore SIGHUP and build a TerminalUi, then check that SIGHUP stays ignored. Then raise SIGTERM and check that SignalPending is true while installState.cancelState is still kRunning, since the handler does nothing else. After PumpOneMessage the state should be kBreakRequested, the flag should be clear, and alarm(0) should return 0, showing the alarm was disarmed. After the UI is destroyed, the SIGINT handler should match what it was before, and the test should restore SIGHUP itself.